Dropping a named pipe, a device node or a socket onto a conversion can hang it for good: whichever reader opens the entry waits forever for data that never comes. This happens for a single conversion, for a zip of several items, and for the merged PDF. Conversions should accept only regular files and folders. Anything else should fail promptly with the usual "cannot read" error naming the entry, so the user sees a clear message instead of a frozen job.

Right now `convertir` passes the list straight to `zipper` or `reunir` through `unPourTous`, and `convertirUn` goes directly to `genre` and the per-kind converters. Nothing checks what kind of filesystem entry each path is, so a FIFO blocks the first `open`/`read`. The cheapest fix is one shared guard that throws `Erreur::lecture(nomDe(chemin))` when `fichierOuDossier` rejects a path. That keeps the error identical to any other unreadable file. I put it at the entry points rather than in each reader. For single conversions, checking at the top of `convertirUn` covers every genre. For the one-output paths, I pass the list into `unPourTous` and check every entry inside its try block. A bad entry then goes through the same error handling as a failed `fabrique()`, and the guard can't be forgotten by a new caller. For PDF I pass the sorted `tries` list, so the check covers exactly what gets merged.

The guard only protects conversions. The catalogue also reads files while offering choices: it counts PDF pages and walks GIF blocks. Those reads need the same `fichierOuDossier` check so that dragging a pipe doesn't freeze the menu. Tests should create a FIFO and confirm three things: a single conversion, a zip containing it, and a PDF merge each return a read error quickly and do not block.